ZOPNCA and ZCAT in the KST catalogue interface take long runs of positional arguments. ZOPNCA takes ten: a unit, a make flag and two in/out flags for the catalogue, then the same four again for the condensed catalogue, then the count. ZCAT takes three units, an instruction text and two flags before its outputs. At call sites it is easy to swap two same-typed arguments without any error from the compiler, and the calls are hard to read. Callers should be able to say which value is which by name.

ZOPNCA handles two catalogue files in the same way. Inside, it already gathers each file's unit, make flag, and open and valid pointers into a local Which array and loops over it. The public signature flattens all of that into positional parameters instead. A caller such as the fuzz harness declares four loose bools and passes them by position, with the unit and make values for each file mixed in between. If a caller swapped open and valid, or the catalogue and the condensed flags, it would still compile. ZCAT has the same problem with three int32 units in a row and two bools in a row.

I'll give each catalogue file a small struct with unit (0 meaning not wanted), make, open and valid. open is read on the way in (close the file first if it is already open) and written on the way out. ZOPNCA then takes one struct for the catalogue and one for the condensed catalogue, plus count. The Which table is built straight from the struct fields, so the behaviour does not change. For ZCAT, a request struct holds catalogUnit, condensedUnit, inputUnit, instructions, abbreviated and sort. The outputs condensed and entries stay as reference parameters so the result is clearly separate from the request.

With default member initialisers, a caller can write something like CatalogFile{kCatalogUnit} and leave make and open false, which matches what the fuzzer passes today. Every caller of ZOPNCA and ZCAT has to be updated; beyond the fuzzer, those call sites still need to be found. Tests should check that count is still -1 when no catalogue names a record count, and that open and valid are still written back through the structs.